The print form and the picture-saving form each build their own copy of the game board, with one cell and one view per square placed at their own origin. Each also has its own loop that copies the player's board into it. The two copies have already drifted apart. The print form copies looks before digits and leaves the paper white. The save form copies everything, back colour included, in a different order. I want a single shared way to lay out a board copy and fill it from the game state, so both forms behave the same and a fix only has to be made once.

Today FormPrint::createControls makes kCells CellLabel objects parented to the form. It keeps them in m_cells, wraps each in a CellLabelView on Frame2 placed by BoardGeometry::cellRect at kPageBoardOrigin, and keeps those views in m_cellViews. FormSavePic does nearly the same on itself at kPictureBoardOrigin. The two Form_Load functions then copy from GameState. The print version first sets font size, fore colour and bold and blanks the caption, and only then writes the captions, so no digit is drawn in the wrong style. The save version writes the caption first and also copies BackColor. That one difference is real: printed paper stays white unless the player asks for shaded boxes, while the saved picture keeps the board's colours.

So I'll pull the layout and the copy into one board-copy helper. It takes an owner, a parent widget and an origin, and its copy step takes a flag that says whether to copy back colours. Print passes false and the picture form passes true. The copy should keep the print form's order, looks first and digits last, because that order is the safer one for both forms. FormPrint keeps its L(i) and gains a cellView(i) accessor, so the rest of the file can reach cells by index. chkColorPiece_Click then loops by index instead of over m_cells. I still need to check the rest of the file and the header for any other uses of m_cells or m_cellViews. FormPrint holds the helper through a unique_ptr, built after Frame2 exists. The header probably only forward-declares the type, so the destructor has to be defined out of line. The print form still enables each cell and sets it white after building the board, so clicks stay with the cells and don't drag the window.

A test should load both forms from a known GameState. Every cell's caption, fore colour, font size and bold should match the source. Print cells should stay white while saved-picture cells take the source back colour. Cell geometry should match cellRect at each form's origin.